Every place that brackets a batch of edits to a string list or collection with BeginUpdate/EndUpdate repeats the same hand-written try/catch so the update count gets released on an exception. It is verbose and easy to get wrong in new code. We want these sites to pair begin and end update automatically and reliably, and to read as plainly as the work they do.

In RewriteCompilerSettings I call lines.BeginUpdate(), apply each TLineChange through SetStrings, catch everything to call EndUpdate() and rethrow, and then call EndUpdate() again on the normal path. That is eight lines to express one pairing. The same shape appears in the registry FillList, TStrings::DefineProperties, TCollection, TMemIniFile and the reader. The duplication is the problem. If a copy ever drops the catch branch, the list stays locked in update mode after a throw.

I am using the shared RAII guard from classlib/core/scopes.h, TUpdateScope, constructed on the TStrings reference inside the existing if-block. It calls BeginUpdate on entry and EndUpdate when the block exits by any path. I prefer this to a local lambda or macro, because the other files adopt the same guard and it keeps the codebase consistent. Behavior should not change: no update bracket is opened when plan.Changes is empty, and plan.Outcome is still returned. A test should check that when SetStrings throws partway through, the list's update count is back to zero.